When the [Config] section leaves BufferTime or FecEnableNack unset, the receiver still uses a fixed 300 ms jitter buffer with retransmission requests off. Now that BufferTime=auto works, an unconfigured receiver should use adaptive playout with FecEnableNack on, because that suits most links better. An out-of-range BufferTime should also fall back to auto, and the log message should say so. An unset key must not log anything. Writing BufferTime=300 and FecEnableNack=0 should still give the old behaviour.

Today ReadAppSettings treats "auto" on its own. For any other value it calls GetInt with a fallback of 300 ms. It keeps the result only if it is within 0..1000, and otherwise logs "use default:300" and stores 300. FecEnableNack falls back to 0. I want the shared default constant to become auto (-1) and the NACK default to become 1. I will also update the struct initialisers, the help text and the header comment so they all agree. The catch is the fallback passed to GetInt. If it is -1, a missing key returns -1, which then fails the bufferTime < 0 check. Every receiver without a BufferTime key would log a bogus "invalid" line.

I could look up the key's presence in some other way. But the raw text is already in bufferText, so I add a first branch: if GetInt returns the default and the text is empty, the key was not set, so I store auto without logging. An explicit BufferTime=-1 has non-empty text, so it still goes to the invalid branch. That branch now logs "use default:auto" and stores auto, so -1 does not slip through as if it were valid. The tests need these expectations: cases where the key is missing or the file is empty give auto and NACK 1 with no log; -1, 1001 and 5000 log the new message; 0 and 1000 are kept as they are; and an explicit BufferTime=300 with FecEnableNack=0 still reads back exactly.